A long Lua error report written to the console is cut several times instead of once. Each portion the error stream writes gets its own source-change marker, so it breaks the line. An error report longer than a line should be cut once, like long output.

Today Write prefixes SourceChange to every write whose source is TextSource::Other. Writes from another thread go to QueueFromOtherThread already marked. The error stream delivers a long report in several portions, and every portion gets the marker. So each one starts fresh and the line is cut repeatedly. Output has no such trouble because it carries no marker. The fix is to mark only a real change of source. I will keep a lastSource member, starting at Output, and compare each write against it. Empty writes must leave lastSource alone, since stdout is flushed before every error write and that flush is probably empty.

Both paths read and update lastSource: the GUI-thread path and the queued path. So the check goes under pendingMutex, in a helper the caller runs while holding the lock. That means QueueFromOtherThread now takes the raw text and the source, and marks it inside its existing lock. Marking once in Write before queueing would race with GUI-thread writes.

A test should run error(string.rep('e', 25000), 0) and expect "Lua>ERROR: " plus the e's, kept to LineDisplayLimit, then a single LineCutMark and then "\nLua>".